The software rasteriser calls the specialised span function once for every row of every triangle. Each call hands over about ten arguments and makes the span code reload its whole setup and shading state (blend, fog and texture parameters, lookup tables, per-x gradients) again for that row. With small triangles and many short rows, this per-row overhead takes a large share of fill time. Triangle drawing should pay that setup cost once per triangle, not once per row. Coverage, edge rules and attribute values must stay exactly the same, so that output is pixel-identical.

Today DrawTriangle walks the rows from y0 to y1. On each row it works out the long edge (slopeAC) and the short edge (slopeAB above b, slopeBC below it) in double precision, and clamps left and right with CeilInto against width_. It skips empty rows, then computes z, q, su and sv at the first pixel from corner a in single precision. Finally it calls span through a function pointer with the row pointer, the depth row, x0, x1 and those four floats. Span then sets up its locals from Setup and Shading all over again on every call: the expand and spread tables, dz, dq, ds and dt, texture scales, fog values and so on. It cannot keep any of that in registers between rows, because each row is a separate indirect call.

My plan is to move the row loop inside Span, so that it runs once per triangle. DrawTriangle then packs the per-triangle data into one struct and makes a single call. The struct holds the target base pointer and pitch, the depth buffer base and width, y0 and y1, corner a's x and y in both double and float, b's x and y, the three slopes, the shortEdgesLeft flag, a's z, q, s and t, and the per-y gradients. The per-x gradients stay where Span already reads them from the Setup or Shading state, so they are probably not duplicated. I pass one struct by reference rather than growing the argument list, because the function-pointer type, SpanFunction, is shared by every template instance that PickDepth and its siblings return. A single reference keeps that signature small and fixed.

The arithmetic has to stay exactly as it is. Edges are evaluated in double, from their upper corner, using the same expressions, so that an edge shared by two triangles still gives the same x. The first-pixel attributes still use float px and py measured from a->x and a->y, which is why I keep float copies of those beside the double ones. Where the old code checked the runtime flag textured before computing su and sv, I can use if constexpr on kTex != kUntextured. That should be equivalent as long as the span picked for untextured drawing is always the kUntextured instance. I need to confirm that in the picker.

The row pointer becomes the target base plus y times Pitch(). This is only right if Pitch() is in bytes and Row32(y) and Row16(y) really are base plus y times pitch. I need to check that in the target class. The depth row is depth_.data() plus y times width, which matches the old indexing. Empty rows still continue inside the loop, and y0 ≥ y1 still draws nothing. The inner pixel loop body does not change; it only gains one level of nesting.

Everything else that builds or calls a SpanFunction, such as any line or point path or the picker tables, must move to the new signature. I still need to search for other callers of span. The Rows struct has to be declared before Span, and DrawTriangle has to fill it in place of its local slope variables.

A test should render a set of triangles: shared edges, very thin and off-screen triangles, clipped at both sides, both windings, and every texture, blend, fog and depth variant in both 16- and 32-bit targets. It should check that the colour and depth buffers are bit-identical to a stored reference. It should also cover a flat-top triangle, where dy1 is 0, and a flat-bottom one, where dy3 is 0.